When a burn's source file cannot be read, for example because permissions deny it, the problem only shows up partway through writing. On a write-once disc that wastes the disc. Unreadable sources should be reported before anything is written, the run should fail, and the drive should stay untouched.

Today RunBurn builds the UDF image, prints the file-system summary, and goes straight to WriteImageFile or WriteToDevice. Source files are opened only when the image reader reaches their pieces, so a file the user cannot open is discovered mid-write. By then a BD-R is already partly burned and cannot be reused. The fix is to open every source once before choosing the output, using the same reader and the same "still as scanned" check it applies during the write. I'll add a CheckSources method on TUdfImageReader that returns false with the reason in Error(). That reuses the reader's own messages, such as "Cannot open ... : Permission denied", and doesn't duplicate them in the burn code.

On failure I append "Nothing was written." and return BurnFailed, ahead of both the image-file path and the device path. A test should run as an unprivileged user, because root ignores file modes. It should make one file mode none, check that the exit code is BurnFailed, check the exact error text, and check that the target bytes are unchanged. It should then make the file readable and confirm the same user's burn succeeds.